Start-up cannot be interrupted. While the preparations run and the music starts, the window's events are not looked at, so closing the window or pressing Escape does nothing until the frame loop begins. Only a signal cuts short the four-second pause before the music. Anyone who wants to quit early has to wait for the whole start-up. A close request, Escape or a termination signal should end the run at the next reasonable point, and the usual teardown should still happen.

Right now `preparations_run` goes through its fixed list of steps and stops only when a step fails. After that, `demo_start` initialises sound, opens `music.mp3`, sleeps 4000 ms, starts playback, seeks the stream, and enters `frame_loop_begin`. Nothing in this sequence takes window events. A close request or Escape is only noticed once the frame loop starts pumping. I can't interrupt a single step while it runs, so the fix is to check between steps. I add a small helper that drains pending events and reports whether `g_quit` is set. It runs before each step, and on a stop `preparations_run` returns 1, meaning not a failure, with `g_quit` set. Each platform backend needs a `window_events_drain`. On Windows that is a rename of the existing message drain, the SDL backend gets a real drain that pumps pending events, and the other backends get stubs. The POSIX `system_sleep` should also drain events, not only watch the signal flag. That way the 4 s pause ends on a close request too.

In `demo_start` I check once more before sound starts. If a stop was asked for, I skip `sound_init` and the stream entirely and pass a null stream to `frame_loop_begin`. The quit flag then ends the run on its first step, and teardown stays in one place. That path needs a look to confirm it accepts a null stream. A test should check that setting quit during the preparations skips the later steps and sound, and still shows the cursor and closes the display.